If the output path names one of the input bitmaps (the colour, the alpha, or the conversion source), the compress and convert calls delete that input before they start. They should reject that call as a bad argument and leave the input file untouched.

Right now CompressBitmap and ConvertBitmap first check that the output path is non-empty. Then they call RemoveOldOutput on it so a failed run can't leave an older texture behind. Nothing compares the output with the inputs, so passing the colour path as the output deletes the colour bitmap. That removal also happens before the format code is validated, so even a call that fails fails destructively. I'll put one shared step before the removal. It will use std::filesystem::equivalent with an error_code to compare the output against each input, so different spellings or links to the same file are caught. A plain string comparison would miss those. If the output doesn't exist yet, equivalent reports an error and returns false, and the call proceeds normally. The error code is BadArgument, so its description and the header comment both need updating.

The test sets the output to the colour path and calls once with the default code and once with convertCode "4". Both calls should return BadArgument. The colour file's bytes must be unchanged afterwards, which proves nothing was removed.